When a rail button is lit, its symbol and title are always drawn in plain white. That looks fine on a dark, saturated accent. But with a light accent theme, or where the lit capsule fades toward the panel colour, the white title and symbol lose contrast and become hard to read. The lit symbol and title should take their colour from what actually lies behind them, light or dark as fits, so a selected module stays legible under every accent and panel colour.

Right now RailButton::paintEvent hard-codes QColor(Qt::white) in two places when on_ is set: once for the TnIcon symbol inside the circle and once for the title pen. Nothing looks at the theme. The lit capsule is drawn from accent at 0.55 alpha fading to 0.18 across the panel, so the title mostly sits on a pale wash of accent over t.panel. On a light panel or a bright accent, white is the wrong choice there.

The symbol sits on the accent2-to-accent fill, the same kind of fill a selected segment or a lit orb uses. So I use the shared accentLabel(t) from tncontrols, which averages that gradient and passes it to TnPaint::labelOn. That keeps every lit accent control consistent, and it means including kit/tncontrols.h here. The title's ground is different and belongs to this rail, so I add a static RailButton::litTitleColor(const TnTheme&). It takes the accent alpha at x = 0.2, 0.4, 0.6 and 0.8 along the capsule (0.55 − 0.37x), lays each over t.panel with TnPaint::over, averages them with TnPaint::mean, and lets labelOn choose the colour. Sampling only the right four fifths follows where the title actually sits, since the left part is taken by the icon circle. If the capsule's gradient stops ever change, this function has to change with them, and the comment records the fade it assumes. The declaration also has to go into the header.

A test should pin down two cases for litTitleColor. With a dark panel and a saturated accent it should give a light colour. With a light panel it should give a dark one. For a dark theme, the symbol's colour should also match accentLabel for the same theme.